Two failures in the SMTP session can cost a message or send it twice. When a user name is set but the server offers no log-in on the connection, the message goes out without one. The server's AUTH offer is also misread in forms some servers send, such as tabs, the old "AUTH=" form, or methods split over several lines. Separately, the reply to the end of the message is awaited only the normal time-out. A slow server is then given up on, and the caller may send again a message that was already taken.

Wanted: with a user name set, the message never goes without the log-in. The AUTH offer is read in all those forms. When nothing fits, the error names the methods the server offered, or points to STARTTLS when the server offers it. The end-of-message reply is awaited at least ten minutes, as RFC 5321 asks. When that reply is not clear, the error says the message may have been delivered.

Today `LogIn` returns success when the EHLO reply has no AUTH line, so a session with credentials sends the message unauthenticated. The usual cause is a Postfix-style server that offers AUTH only after TLS. The caller asked for a log-in and silently did not get one. I turn that case into a `kCommunicationError`. When the security setting is `kNone` and the server lists STARTTLS, the text says a secured connection may bring the offer. That check lives in a small const helper so the log-in code stays readable.

The parsing is the other weak spot. `HasExtension` cuts the keyword at the first blank, and `ExtensionValue` returns only the first matching line, split at a single space. So "AUTH\tPLAIN", "AUTH=PLAIN LOGIN", or two AUTH lines are either missed or only half read. The lambda searching " PLAIN " in a padded string is fragile for the same reason. I split every line after the first into words on blanks and tabs and upper-case the keyword. I rewrite a leading "AUTH=" as the keyword AUTH plus its first method, dropping that method when "AUTH=" stands alone. `ExtensionParameters` then gathers the capitalised parameters of every matching line into a vector. `offers` becomes an exact `std::find`. Because the keyword is now compared exactly in capitals, callers must pass capitals, and the header should say so.

When no method matches, the failure currently is `kSmtpError` with `mLastReply`. That is misleading, since no command was refused; the EHLO reply just lacked a usable method. I make it `kCommunicationError` in two cases. If AUTH lists nothing, the text says no log-in method is offered. Otherwise it lists the offered methods, comma-separated, against the PLAIN and LOGIN this code speaks. The comment on `kCommunicationError` in the header should mention this case.

For the end of the message, `SendMessageData` reads the reply with the general time-out, which defaults to 60 seconds. RFC 5321 4.5.3.2.6 asks for ten minutes, because servers scan the message before accepting it. I add a `ReadReply` overload that takes seconds and use `max(timeoutSeconds, 10 * 60)` there. When `timeoutSeconds` is 0, the wait stays unlimited. If the write of the terminating dot fails, I return that outcome directly. If reading the reply fails, I keep the code but prefix the text with "the message may have been delivered: its end was sent, but". A caller deciding whether to resend needs exactly that.

To name the time-out correctly in messages, `Wait` can no longer print `mSettings.timeoutSeconds`. The deadline now may stand for a different span. So `TimeOutFromNow` takes the seconds and can become static. `ReadLine` and `Wait` carry the seconds alongside the deadline, and `Write` passes the setting explicitly. A `SecondsText` helper gives "1 second" or "N seconds", so the one-second case reads properly. The header comments on `ServerSettings::timeoutSeconds` and `Send` need updating to mention the ten-minute floor and the "may have been delivered" wording.

Tests should pin down several behaviours:
- A server that sleeps three seconds before answering "." with a one-second time-out still succeeds, and "." appears exactly once in the commands.
- A server closing the connection after "." yields the "may have been delivered" text.
- An AUTH line offering only CRAM-MD5 and DIGEST-MD5 fails with those names listed, and no AUTH or MAIL command is sent.
- The trickling-server and greeting time-out tests now show the detailed text "within 1 second".

The tab, "AUTH=" and split-line offers, and the missing-AUTH-with-STARTTLS case, each deserve a test too.